When the quick-launch place is a folder of its own, and the shortcut link sits directly in it, deleting the shortcuts currently treats that whole folder as ours. Deleting should remove only our link and leave the user's other entries there untouched.

Right now DeleteShortcuts walks both p.menuLink and p.quickLaunchLink the same way. It takes FolderOfExecutable of each link as a "menu folder", skips it if the link is empty or the folder is missing, and otherwise handles it as our group folder. That works when the quick-launch link lives in a menu-style subfolder, the twin of the applications menu under the user's own applications folder. But when l.quickLaunch is its own place, BuildShortcutPaths puts the link directly at l.quickLaunch plus kLink. The "menu folder" is then the user's quick-launch folder itself, and anything else there, like other.desktop, is at risk.

So I only put p.quickLaunchLink into the folder loop when it equals menuLinkIn(l.quickLaunch), meaning it has the menu-style layout. I keep the check in the caller and leave the loop body alone, so the menu path behaves as before. I still need to check that a link placed directly in quick launch gets removed on some other path. The test should set a separate quickLaunch, confirm the link lands directly in it, and add a foreign file. After send and delete, it should expect the kSent then kDeleted messages, with only other.desktop remaining.